Loading a native grid file has three faults. When a file holds too many formatted rows, the error names whichever line a worker thread happened to reach first, so the same file can report different lines. A small file can also make the reader allocate formats for huge numbers of cells. A cell whose text starts with U+FEFF loses that character on a save and reload. A row holding an unpaired \uD800–\uDFFF escape is quietly altered. Loading should give deterministic errors, keep memory in line with the file's size, and round-trip cell text exactly.

Today `read` hands row lines to worker threads in batches, and `parseBatch` parses each line. In `readRowObject`, the first cell format seen in a row allocates a vector of `cols` formats. Before that allocation, the code adds `cols` to a shared atomic and fails if the total passes `NativeGridFormat::kMaxFormattedCells`. The threads cross that limit in whatever order they run, so the error line is not stable. The only cap is the absolute one, so a short file with a wide grid and many tiny `{"formats":...}` lines can make the reader allocate up to that full limit.

I want the count done in file order, in the reading loop itself, before lines are batched. That loop has the raw bytes but no parsed JSON, so I use a cheap textual test: the trimmed line starts with `{` and contains `"formats"`. It can overcount, for example when a cell's text contains that word, but that only makes the limit stricter. While counting I keep a running byte total, including each line's newline. The allowed number of formatted cells is the smaller of `kMaxFormattedCells` and `kFreeFormattedCells` plus the bytes read so far. A formatted row's memory is then paid for by file bytes beyond a small free allowance. The error message states the allowance that was crossed, the absolute cap and the free amount. The one gap is a key spelled with escapes, such as `\u0066ormats`, which the textual test misses. I pass a flag into `readRowObject` saying whether the line was already counted. Uncounted rows that still allocate formats draw on the atomic, now capped at `kFreeFormattedCells`. Such rows stay rare and bounded without the threads deciding the normal error.

For U+FEFF, the JSON reader treats a raw U+FEFF at the start of a string as a byte-order mark and drops it. On the write side, `appendJsonString` must emit the three bytes EF BB BF as `\ufeff`. Since 0xEF also leads other characters, I check for the full sequence and let any other 0xEF pass through the run untouched. On the read side, files already written with the raw bytes should still load intact. So before parsing I copy any line containing the sequence and replace it with the escape. `fromRawData` lines must not be modified in place, hence the copy. Other parts of the pipeline need the same care. Cell text built with `QString::fromUtf8` drops an initial BOM, and a CSV field starting with one would be eaten at file start. Both probably need matching fixes, and I will check them.

A lone surrogate escape has no UTF-8 form, and the reader substitutes something silently. I scan the line for `\u` escapes. A low surrogate on its own, or a high surrogate not followed immediately by a low one, marks the row bad. After a valid pair I skip past both escapes. After any other backslash I skip one character, so `\\u...` is not misread as an escape. I only scan lines that contain `\u`, so plain lines cost nothing extra. This check runs before the parse-error check, so such a row gets its own clear message naming the surrogate range.

Edge cases I want to cover: a line with a leading BOM before `{` is neither counted nor parsed as an object, in either place. EF followed by other bytes, or EF at the end of the text, must not be escaped. A surrogate escape at the very end of a line must not read past it.

Tests should pin down several things. A cell starting with U+FEFF survives a save and reload, both from a new file and from an old file with raw bytes. A lone high surrogate, a lone low surrogate, and a reversed pair are each refused at the right line, and a valid pair loads. A file over the formatted-cell limit fails at the same line on every run. A tiny file declaring a wide grid with many formatted rows is refused early. A row whose `formats` key is spelled with escapes still falls under the shared allowance.